The regular-expression search dialog has a help button, but nothing in the UI test suite checks it. If it stayed visible when the application has no help file, or opened the wrong topic, nobody would notice. The wanted outcome is a window-level test that pins both things down: with no help available the button is hidden, and with help available clicking it opens the regexp search topic. Cancelling the dialog must leave the editor untouched. Searching with patterns and the pattern list are covered end to end elsewhere.

The window tests already drive modal dialogs through a ModalWatcher and trigger menu items by their object names. "Znajdwyraenieregularne1" is the item that opens the pattern search dialog. That dialog shows a help button only when the application has a help file. I can switch help on and off with SetApplicationHelpFile from ui/ApplicationState.h. The fake shell on the test window records what gets opened. So one test can loop over both states in the same window instead of needing two fixtures.

In each pass I find the dialog's QPushButtons named "Help" and "Cancel". I check that the help button is visible exactly when help is set. Only in the help pass do I click it. Then I cancel. After the loop I reset help to nullopt so later tests don't inherit a help file. Then I assert three things. The shell opened exactly one target, which also proves that the no-help pass opened nothing. That target contains "search_regexp". The selection length is still 0, because cancel must not search.

Visibility only means something if the window is shown, so the test calls Show() first. I put text and a caret in the editor so a stray search would change the selection. The header comment says the pattern behaviour itself is tested in test_search.py, so this test stays narrow. It needs the QPushButton and ApplicationState includes.